Saving a patch can silently destroy a different patch. Patch names are made legal before they become file names, so two distinct names can end up with the same file: "A/B" and "AB" both become "AB.xml". Saving "AB" today quietly replaces the file already holding "A/B", and that patch is lost. A save or overwrite should instead fail, change nothing, and say which patch already owns the file, so the user can choose another name. Saving a patch again under its own name must still replace its file.

Right now savePatch asks VKJuce_PatchFileIO::patchFileFor for the target file, builds the patch and writes it. overwritePatch does the same. Neither looks at what the target already holds. The sanitising in patchFileFor is lossy, so when names collide the write lands on another patch's file. Refusing every existing file would be wrong, because re-saving the same name has to keep replacing its own file. The check I need is about ownership: read the existing file with readPatchFile, take its metadata name, and fail only when that name differs from the requested one.

The edge cases all allow the write. A missing file is fine. A file with no readable patch, or with no name in its metadata, holds nothing I can protect, so the save goes ahead. In overwritePatch the file being rewritten, which comes from sourcePath, is also allowed even when its stored name differs, because renaming a patch in place is the point of that call. I'll put this in one helper that takes an optional file-being-rewritten, call it in both places right after patchFileFor, and keep it before any change so a failed save leaves everything untouched. The error message should name the owning patch.

The header comment for savePatch needs a line saying a file name already taken by a patch of another name is refused. The test should save "A/B", then try "AB". That save must fail, the message must mention "A/B", the file's bytes must be unchanged, and "AB" must not be in the library. Saving "A/B" again with a changed parameter must succeed and change the bytes.